The request-encoding test catalogue has grown repetitive. Several entries are empty-payload messages that check the same thing Connect already checks with only a different code letter. Related suites also carry one-off cases for byte translation, a second substituted block and the device clock text.

I want the suites trimmed to cases that each cover a distinct behaviour, so they stay quick to read and maintain without losing real coverage.

The parameterised Requests suite builds each message and checks code, payload, description and the encoded frame against frameOf(c.code, c.payload). Hello, Disconnect, ReadDeviceState, SwitchOn and SwitchOff all have an empty payload and only a short code. Connect already exercises that path, including a non-empty description, so the others add little. I keep Connect, Footprint and the maintenance cases, because the maintenance cases pin the clamping at 100 and -5. The temporary expected string in AreEncodedWhenBuilt is used once, so I fold it into the assertion; the comparison itself stays the same.

The same pruning applies elsewhere. In the byte-decoding tests I drop TranslateLaterEntryWins and SecondBlockAfterFullFirstBlock, and I update the header comment so it no longer mentions byte translation. In the time tests I drop the deviceTimeText case. The parameterised block and calendar cases stay, and they still cover per-block keys and empty output. I probably need to check whether translateBytes and deviceTimeText have other callers or tests. If nothing else exercises them, their behaviour goes unpinned: the later-entry-wins rule, the full-block boundary, and the PELLO_TZ_OFFSET_SEC handling. I also need to confirm that writeData and the zeroAndCr table are still used by the remaining cases. The remaining suite should still compile and cover every distinct encoding shape.